Invoking a channel today keeps the channel's queue mutex held while its functions run. A callback that waits on another thread which is itself registering, unregistering or invoking can therefore deadlock. Callbacks should run with no lock held, so that they may block on such threads.

As the header comment describes it now, invoke takes the system's mutex, then the channel's, gives back the system's, and runs the registered functions while still holding the channel's. The re-entrant mutexes cover a callback that touches channels on its own thread. They do not cover a callback that waits on another thread which needs that queue mutex, or needs the system mutex while some path holds both. That waiting thread blocks forever. Making the locks more re-entrant cannot fix this, because the blocked party is a different thread.

The rule I want has two parts. The system mutex is never held while a queue mutex is being taken. No mutex at all is held while callbacks run. In practice invoke probably snapshots the function pointers under the queue lock, releases it, and then calls them. Register, unregister and invoke all need checking so none keeps the system mutex across a queue lock. The snapshot also means a function unregistered during a call may still run once in that call, and the header comment has to describe the new rule. A test should have a callback wait on a second thread that registers or invokes on the same channel and check that it finishes.